Other threads have no dependable way to know when the UDP data server's thread has dealt with everything that reached its socket up to a given moment. Tests and control code fall back on sleeps or polling, which is slow and flaky. I want a caller to be able to ask a running server to catch up, then wait with a deadline until every datagram queued before the request has been handled. The wait must end early if the server stops, and may outlive the server object. Callers also need a way to find the servers whose threads are running.

Today the server thread reads datagrams into chunks. `handle_entries` resolves each sender and passes the entry on, and `handle_chunks` calls `end_of_batch` once a batch holds any data. Nothing tells another thread how far this has got. Control code can only guess from timing, and the wake fd does not help: a signal on it has no order relative to the data already queued on the socket.

I want a marker that has to take its place in the socket's own queue. So the caller sends a small datagram to the server's own address and port: a ticket, an increasing 64-bit number. Whatever was queued before the ticket is read before it. That needs the bound address, so `init_server` keeps `addr.sin_addr.s_addr` as `_own_address`. In `handle_entries`, an entry from that address and port is a ticket if it is exactly eight bytes and not truncated. It raises `_caught_up` and is skipped, so it never reaches the data path. I publish the value at the end of `handle_chunks`, after `end_of_batch`. That way "reached" also covers the batch-end work, and the progress mutex is taken only when the value changed since it was last published. The case where the socket is bound to the any-address still needs a look. There the source of a self-sent datagram probably does not equal `_own_address`, and the ticket would then be taken for data.

The waiting side lives in a separate object held by `shared_ptr`. It carries a mutex, a condition variable, the last ticket issued, the last one reached, and a running flag. A wait keeps that object alive, so a waiter can hold it after the server is gone. `catch_up` hands out the ticket and sends it while holding the lock. That keeps tickets in send order, and taking the maximum when recording them guards against anything odd. It returns an empty wait in three cases: the socket is closed, the server is not running, or the caller is the server thread itself, where waiting would deadlock. If `sendto` fails, it logs and also returns an empty wait. `wait_until` returns true only if the ticket was reached. It also wakes when the running flag drops, because `stop` clears the flag and notifies before it asks the thread to quit.

For finding servers, I keep a list of `DAQServer*` behind a mutex. Both the list and the mutex are allocated once and never freed, so neither is destroyed during static teardown while a thread might still use them. `start_thread` marks the server as running and adds it to the list. `stop` first removes it from the list and then clears the flag. `each_running` calls its function under the list mutex, so once `stop` has taken the server off, no caller still holds it. That means the function must not call `stop` or start a server, or the list mutex would deadlock against itself. I note that in the comment.

The header needs the progress type and the wait type. It also needs `_progress`, `_own_address`, `_caught_up` and `_caught_up_said`, and I have to check that `on_server_thread` exists. The `.cpp` file needs the condition_variable include. The constructor creates the progress object up front, so it is never null.

Tests should cover several cases. Send a burst of datagrams from a client, catch up, wait, and check that every one was handled and that no ticket reached the handler. A wait taken before `stop` should return false promptly once `stop` runs. A catch-up on a server that was never started should return false at once. `each_running` should list a started server and drop it after `stop`.